The pressure-volume chart's read-out (the readout of the nearest point under the cursor) does not follow the loop the way the crank actually travels. The chart's points are stored sorted by volume, so the order of travel around the loop is lost. The read-out should trace the loop in the engine's real order as the crank turns, so the read values make physical sense.

Right now the engine window template attaches the five engine charts, and each chart gets a generic read-out. For the pressure-volume chart (chart 5) the read-out has nothing to tell it how the points connect as a loop. In the crank-driven engines the PV series is kept sorted by volume, so neighbouring points in the series are not neighbours in time. The true order is held elsewhere, in the volume and pressure curves plotted against crank angle. The Ringbom engine records its loop as it runs, so its PV series is already in running order. It can hand over a loop in recorded order directly.

I'll add SetPressureVolumeLoop to EngineWindow. It passes a loop provider, a function returning LoopPoints, to the read-out of Chart(5). Then CrankWindow::LoopFromAngles supplies a lambda built from TotalVolSeries, PressureSeries and PVSeries. I pass a function, not a snapshot, because the series change every time the engine recalculates. The lambda captures this, which is fine because the read-out lives in the window's own chart. The Gamma and Rider forms need to call LoopFromAngles after AttachEngineCharts, since the read-out only exists once the charts are attached. Tests should check that the loop ordering from the angle curves matches crank travel, and that the recorded order is kept as-is.